Exported C entry points in the geometry layer can still leak C++ exceptions to the caller. When a kernel operation throws inside a feature, display or bounding-box call, the exception unwinds across the C boundary, and the host application usually aborts instead of getting a status code. Every exported function that returns an int status should report an internal kernel failure as an ordinary error return, with the failing function identified. The rest of its behaviour, including validation errors and results, should not change. This matters because callers are C code that can only check return values.

Each of these extern "C" functions follows the same pattern. It runs the QX_CHECK_FAIL probe, checks its pointer and numeric arguments, returns QX_MODL_ERR_* codes on bad input, and then does real work: finding bodies, rebuilding parts, running booleans in JAXI_FEATURE_create_subtract_feature, building offset surfaces, computing boxes, or passing work to other exported functions. None of that work sits inside a handler. If the geometry kernel or the standard library throws part way through, on a degenerate shape, a failed allocation in out_tags, or std::string concatenation in QX_KQ_DSS_TEMP_set_protect_status, the exception leaves a function the caller sees as plain C. In practice that means std::terminate or undefined unwinding in the host.

The gap is not limited to this file. The positioning API, symbolic threads, face loop counting, curve/face intersection and smart-object options all have the same shape. I want one consistent fix across all of them. update_positioning gets it as well, even though it is not exported, because it runs as a model-update step and should report a code rather than throw into the update driver.

I'll add a small shared header, geom/kernel_guard.h, with kernel_failure(const char*), which turns "something threw in this function" into the module's failure status. I'll wrap each int-returning entry point in a function-try-block with catch (...) and pass __func__. I prefer this to a wrapper macro or a lambda-forwarding helper. It leaves every body and its early returns exactly as they are, including the returns from QX_CHECK_FAIL and the argument checks. It adds only the try keyword and a three-line handler per function. A catch at some central dispatcher is not possible because the callers are external C code with no shared choke point. The catch is (...) rather than Standard_Failure alone, because allocation failures and json errors need the same treatment. void functions such as QX_MODL_free_symb_thread_data stay as they are, since they cannot report a status.

Some edge cases need care. Several functions write to out-parameters before the risky work. For example, *valid = 0 and *sheet = 0 are set first, so after a caught exception the caller sees those defaults. That is acceptable, but it means output is defined only up to the throw. If out_tags or out_doubles throws after allocating, the handler does not free anything, which probably needs a look. Nested calls are now guarded twice. KQDES_BOM_stock_init_block calls KQDES_BOM_create_temporary_box, which catches on its own and returns a code, so the outer guard only sees exceptions from its own body. The error is then attributed to the innermost function, which is what I want. Returning from a function-try-block handler is well defined for ordinary functions, unlike for constructors, so nothing falls off the end.

kernel_failure should probably log the name it receives and return one stable nonzero code. Callers then cannot mistake the failure for a validation error such as QX_MODL_ERR_BAD_ARGUMENT. Every touched file needs the new include. I still need to check whether any exported function elsewhere was missed and whether any caller relies on catching these exceptions itself.

A test should force a throw inside at least one guarded call, for example through input the kernel rejects or an allocation hook. It should then assert three things: the call returns the failure code, the process continues, and a later well-formed call still succeeds. It should also pin down that the existing argument-validation codes and successful results do not change for each wrapped function.